When a file gives an R lattice, the reader converts the atom positions from rhombohedral to hexagonal axes (obverse setting), but it leaves the listed symmetry operators on rhombohedral axes. Because of that, the operators of an R structure are never used: the cell is always built from the positions alone, and nothing checks whether the operators agree with those positions. R structures should be treated like every other lattice. Their operators should be put on the same hexagonal axes as the cell and positions, used when they generate the listed positions, and reported with the usual warning when they do not.

Right now `Reader::Read` handles letter 'R' by rewriting every position of every class from rhombohedral to hexagonal coordinates. The formula is inline: x' = (2x − y − z)/3, y' = (x + y − 2z)/3, z' = (x + y + z)/3. `ops_` is left alone. The code then skips the operators for R outright: `useOperators` is `letter != 'R' && OperatorsMakeEveryPosition(...)`, and the mismatch warning is also guarded by `letter != 'R'`. So an R file's operators are dropped without a word, even when they are correct, and a wrong set goes unreported.

The root problem is that the two kinds of data sit on different axes. `OperatorsMakeEveryPosition` compares images of hexagonal positions against other hexagonal positions, using the centring vectors from `Bravais` for the R lattice on hexagonal axes. Rhombohedral operators mean nothing in that frame. I could convert the positions back, or do the check in rhombohedral space. But the cell is already hexagonal, and so are the centring and everything downstream, so the consistent fix is to move the operators to hexagonal axes as well. Then both guards on `letter != 'R'` can go, and R follows the same path as every other letter, warning included.

The change of axes works like this. Call H the matrix above that takes rhombohedral coordinates to hexagonal ones. A rotation becomes H W H⁻¹ and a translation becomes H w. I'll pull the coordinate formula out into a helper, `HexagonalFromRhombohedral`, and use it for both positions and translations. H⁻¹ has integer entries. Its columns are the hexagonal basis vectors written in rhombohedral coordinates: (1,−1,0), (0,1,−1), (1,1,1). So for each column I apply W, map the result through the helper, and that gives the matching column of the new rotation. Integer-valued doubles divided by 3 are not exact, so I round each entry and accept it only when it lies within a small tolerance of a whole number. I'll add a named constant for that tolerance next to `kWholeZ`. The translation goes through the same helper and stays fractional. I expect `OperatorsMakeEveryPosition` to compare modulo the lattice and centring, but I still need to confirm that, since values like 1/3 now turn up where the file had 0 or 1/2.

The edge case is an operator whose conjugated rotation is not integral. That operator is not a symmetry of the lattice at all, either because the file is wrong or because it was never written on rhombohedral axes. In that case I clear `ops_` and fall back to the positions. Since `ops_` is then empty, no warning fires. Reporting that case separately would be better, and it deserves a look, but falling back to positions at least keeps the structure intact. I transform the operators in place and return early on failure, which leaves `ops_` half converted. That is harmless only because the caller clears it immediately afterwards. The function's comment should make that contract plain.

Nothing else in this file should need to change. The `count = std::max(count, 1)` step and the `Bravais` call are untouched, and the positions are converted exactly as before, only through the helper now. The comment above the R branch should now say that both positions and operators are on rhombohedral axes. Code that later hands cards to the space-group detection will now receive hexagonal operators for R files. That looks like what the detection expects, but I should check it against the R cases the detection code handles.

For tests, I want an R file whose rhombohedral operators generate its positions. It should come out with the operators used, no mismatch warning in the log, and the expected atom count on the hexagonal cell, three times the rhombohedral count. A second R file should have operators that disagree with its positions, and it must now produce the "do not make the positions" warning. A third should contain an operator that has no integral form on hexagonal axes, and it should fall back silently to the positions. I'd also assert a few converted translations, such as a rhombohedral (1/2,1/2,1/2) becoming (0,0,1/2) on hexagonal axes.